Periodicals cannot be lent or returned at the circulation desk the way books can. A periodical lending window is wanted that finds copies by number, barcode, title or postal code and looks one up by number. Deleting a copy that no longer exists should also report it as missing, not as deleted.

PeriodicalStore today offers search, overwrite and remove. Remove asks its private isOut helper whether the copy is flagged lent or has a qkjieyueinfo row. Then it deletes and reports Deleted whenever the statement and the commit succeed, even if no row matched. The new lending dialog needs two lookups. One finds copies, lent or not, whose number or barcode equals the key or whose title or postal code contains it, ordered by rowid. The other fetches a copy by number. Both throw DbError like the other queries that go through openOrThrow.

The lent check now also belongs to LendingService through StockTables, so I drop isOut and call StockTables::periodicals().isOut instead of keeping two copies of the same query. In remove I read ChangedRows right after the delete and commit before returning. That way a vanished number gives Missing, while a failed commit still gives Failed. Tests should cover a lent copy, which gives OnLoan. A copy with a loan row but no flag should also give OnLoan. An unknown number should give Missing. findForLending should match on postal code but not on publisher, unlike search.